Every event object holds its own eventfd from the moment it is built, even when nothing ever polls it. A process with many connections, each owning several events, uses up descriptors quickly. Once eventfd fails, the event quietly stops working: a Set is dropped and a wait can hang. A Set on an already-set manual event also costs a system call on every packet. Events should need no descriptor unless they are actually waited on beside a socket. They should keep working when descriptors run out, and a repeated Set should be cheap. Waits and stop requests must behave as they do today.

Right now the Event constructor calls eventfd, and the rest of the class is built on that descriptor. Set writes 1 to it, Reset and an auto-reset TryConsume read it, and IsSet polls it with a zero timeout. If eventfd fails, fd_ stays negative. Set and Reset then return at once and IsSet reports false, so the event never fires. WaitAny builds a pollfd vector from every event's Fd() plus the optional socket, and it allocates that vector on every call even when no socket is involved.

The root problem is that the descriptor carries the event's state. I want the state to live in the object itself: an atomic set_ guarded by a mutex, plus a list of registered waiters, each with its own mutex, condition variable and signalled flag. WaitAny without a socket then needs no descriptor at all. It registers a waiter on each event, looks with TryConsume, and sleeps on the condition variable until signalled or past the deadline. Registering before looking closes the race with a Set that lands between the look and the sleep. After a wake it clears signalled and looks again, because another waiter may have taken an auto-reset signal first. Set walks the waiter list under the event's mutex, and a waiter is only removed under that same mutex, so it cannot vanish during the walk.

A descriptor is still needed when a wait includes a socket, because poll is the only way to sleep on both. So Fd() creates the eventfd lazily, seeded with the current set state, and the event keeps it afterwards. Set writes to it and ClearLocked reads from it only on a real change of state, so the counter mirrors set_. I could have kept one eventfd per event and just created it on first use. But then every event that is ever waited on would hold a descriptor, and the no-socket path, which is most of them, would gain nothing. If eventfd fails here because the process is out of descriptors, I fall back to polling the socket alone in short rounds and checking the events between rounds. That costs some latency instead of a hang. Events that fire in the same round as the socket still win, since events come before the socket in the result.

Smaller points need care. A Set on a manual event that is already set can return after one acquire load and skip the lock. That is correct because every waiter has either been woken already or will find the event set when it looks. A timeout of 0 without a socket returns after the first look. For kInfinite the deadline is never read, so I set it to now and avoid an overflow. Poll timeouts are clamped to INT32_MAX. Up to eight pollfds live on the stack, so the common socket-plus-one-event case does not allocate.

Callers need changes too. The stop signal handler cannot take a mutex, so the stop request should become a bare eventfd that the handler writes and nothing ever reads. StopRequested and WaitForStopRequest can then wait on it as a socket-like fd through WaitAny with no events. Socket::Connect should check its abort event between rounds instead of polling it, so the event never needs a descriptor. Other users of Fd() and IsSet probably need a look as well.

A test should show that an auto-reset and a manual event, waited with kInfinite, end the wait when another thread sets the manual one, both before and after the wait begins, and both with and without a socket. A short timed wait afterwards should return kWaitTimeout. The test should also confirm that the events hold a descriptor only after being waited beside a socket.